A test that watches a message box reads the box's frame and title-bar height from Qt. That figure can be taken while the window manager is still building the frame, so it is sometimes wrong or zero, and the test becomes flaky. The test needs the frame geometry exactly as the X server reports it, so that its checks are reliable.

Today the watch takes the title bar from windowHandle()->frameMargins().top() and the frame from frameGeometry(). It waits only until the box is active and that margin is nonzero. Qt's view of the frame can lag behind the window manager's reparenting, so it can report a half-built frame. I want the probe, which already talks to the X display, to ask the server directly. It should climb XQueryTree parents from the client window until the parent is the root (or zero), which gives the outermost frame. Then it takes that frame's attributes with the border counted on each side, and uses XTranslateCoordinates to find where the client sits inside the frame.

If the query or translation fails, the probe returns an empty result, and the test just keeps waiting. It waits until the inner y offset is positive and the outer width is at least the box's width, unless it is stuck past 20000 ms. The header needs QRect and a small struct. A test should confirm that the frame and title bar the watch records come from the server and are settled before the box is answered.